A serve-mode request that is a whole object followed by stray text (for example a trailing "x" or a second object) today gets a fault with no id, because its members are not kept when the fault comes after the object's end. The id it gave should be kept in that case. Repeated keys should follow the parse's setting.

Separately, a big answer (a 20 MiB body is 28 MB of Base64 text) should be written without building its whole line by repeated growth.

Today, when the parse fails, `read_before_fault` is filled only when `frames_` is non-empty and the front frame is an object. It moves that frame's members one key at a time with `operator[]`. That has two faults. Once the outer object has closed, `frames_` is empty and the finished value sits in `root_`, so trailing text loses every member, the id included. And `operator[]` always merges repeated keys, even when the parse asked for `RepeatedKeys::kept`. I plan to split the object-building part of the frame close into an `object_of(Frame&&)` helper and use it for an open outer frame. When no frames are left, I take `root_` whole if it is an object. Tests need to cover trailing junk, an extra "}", a second object, a trailing comma, an array root (`{}`), leading junk, and merged versus kept duplicates. The header comment should state both behaviours.

For output, the serve answers are moving to a queue that writes straight from the value. That still needs byte sizes for its bound, and sometimes a line made at its final size. So I add `json_text_size`, which runs the same Writer into a counting adapter so the count matches exactly. I also add `json_text_around`, which reserves that size once. A test should check that the count equals the written text's size and that capacity equals size.